The slow-network test misstates its own setup. Its comment speaks of "a few batches of articles" and a symmetric 1 ms delay, but the test should exercise a realistic office or VPN link: a few hundred articles per warehouse, and a path that is slower towards the client than towards the server. The comment and the proxy setup should both reflect that, so that remote-fetch behaviour is measured under realistic conditions.

Today ThroughASlowNetwork starts orbisal-delay-proxy with the listening port, the server's port taken from server->Host after the colon, and a single "1000". The comment reads that as 1 ms each way. The calculation now reads a whole warehouse's articles in one request and stores them in write batches. The client also asks for larger fetch buffers through a server, so sizing the test in "batches" no longer describes it. What matters now is how many round trips a warehouse of a few hundred articles costs, and return traffic carrying fetched rows is the heavier direction. So I want an asymmetric link: 1 ms towards the server and 2 ms back.

I'll pass a fourth argument, "2000", for the return delay. I assume the proxy takes microseconds for both directions, as "1000" already means 1 ms. I still need to check that the proxy accepts this second delay and applies it to traffic back from the server; if it doesn't, it has to change too. The wait for the port, up to 100 tries of Accepts, and the AddConnection call stay as they are. I'll rewrite the class comment to match the new setup. The test should show the embedded and proxied results agree.